The CPU measurement in the benchmark only checks playback at tempo 0 and +60 %. It never checks negative tempo or a paused player. A regression there, such as a worker that busy-spins while paused or while slowing down, would go unnoticed. The report should also show CPU use for -60 % tempo and for the paused state.

Today the code opens the hour-long file before the loop, then the loop does the same thing for tempo 0 and +60: set the tempo, seek to 600000, play, warm up for 500 ms, then time a 5000 ms spin against process CPU seconds and print the share of one core. The measurement is written inline in the loop body. The printed line also has a stray trailing space before the newline. A paused player is never measured, and slowed-down playback is never measured either. Those are the cases where the decoder has the least to do, so a wait that wakes too often would show up most clearly there.

I am pulling the timing into a small local lambda, cpuShare, that takes a duration. That lets the tempo loop and a new paused measurement use the same code. I am adding -60 to the tempo list. After the loop I play, warm up, pause, let things settle for 200 ms, and measure for 3000 ms. Pausing right after Stop is probably a no-op, which is why I play again first. The wait in the decode worker when the ring is full is changing from 3 to 5 ms at the same time. These numbers are how I will check that the worker idles cheaply. I will keep the column alignment of the paused line matching the tempo lines, and drop the trailing space.